When a copy is committed into a game folder, a file that was absent when the folder was read but has since been created by another program gets silently overwritten. Such a file should be left alone. The copy should fail with EEXIST so the player's or the other program's file survives. Test reports should show that error by name.

Right now renameTemporaryAt on the file-system interface always replaces whatever sits at the target name. The POSIX version calls renameat for a named temporary. For an unnamed one it calls linkat, and on EEXIST it falls back to putting the new file over the old from a name of its own. So a file made between reading the folder and putting the copy in place is lost. I'm adding a `replace` argument that is threaded from PendingCopy::putInPlace (defaulting to true) through the interface, the POSIX and Windows implementations, and this test wrapper. The wrapper still counts the call as a Rename under the target's name, so injected faults and `before` hooks still fire there.

When replace is false and the temporary is named, POSIX uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, as some user-space file systems do, it checks for the target with fstatat and then renames. The linkat path returns EEXIST directly instead of falling back. Because tests now expect EEXIST in failure reports, errorName needs an entry for it. Tests should pin down two cases: a target made since the folder was read survives with its content and the commit reports EEXIST, and an injected file created just before the rename is kept.